The log store's SQLite file always runs in write-ahead mode, and that mode maps its "-shm" index as shared memory. When the file sits on a FUSE or network file system, touching that mapping can raise SIGBUS and kill the whole process. On such file systems the store should use a rollback journal with full syncs. A file left in write-ahead mode by an earlier run should be read safely, with no committed rows lost. A store that cannot be opened should be reported clearly instead of failing quietly. Closing the store should leave no log or index files behind.

Today the storage opens a connection for each operation. Through `enableWriteAheadLogInOpenedDatabase` it sets `journal_mode = WAL` and `synchronous = NORMAL`. The comment on that function assumes that a file system lacking shared memory simply keeps its rollback journal. That assumption misses the real danger. FUSE and network file systems accept the mmap of the "-shm" index, and the failure comes later as SIGBUS on access. There is no error code to catch, so the process dies.

A decision made only at configuration time is not enough. If a file was left in WAL mode, for example by a run that was killed, SQLite maps the index on the first read of any new connection. So the check has to happen in `openDatabaseAtFileURL`, right after the busy timeout is set and before anything reads the file. I'll put the filesystem test in the platform layer as `mapsSharedMemorySafely` and ask it about the file's path. When it says the mapping is unsafe, I'll switch the connection to a rollback journal before its first read.

The switch itself has a subtle part. Running `journal_mode = DELETE` on a WAL file still reads the file, and that read would map the index. Setting `locking_mode = EXCLUSIVE` before the first read makes SQLite keep the WAL index in heap memory. With that in place the connection can read the file, fold the log in, and leave WAL mode. The pragma returns the mode now in force, so any answer other than "delete" means the file stayed in WAL, and I return kError. A stale index file is removed afterwards, because nothing else can still be using it: any connection in WAL mode would hold a shared lock. The locking mode then goes back to normal, so other programs can still read the file.

`enableWriteAheadLogInOpenedDatabase` also has to check the same predicate against `sqlite3_db_filename`, log once at info level, and return kOk without setting WAL. Otherwise configuration would turn WAL back on.

I also want failures to be visible. `initialize` computes a result and logs only a generic error. I'll store that result in `configurationResult_` and expose it through `configurationResult()`. `LogDBStorage::create` can then raise an assertion that names the file and the SQLite error, and still hand back the store so the program keeps running without telemetry. I'll add a `close()` that takes `operationLock_` and calls `closeConnection`, so an operation already in progress finishes first. As the last connection, closing folds the WAL into the file and removes both the log and its index. The header comment needs to describe all of this.

Tests should fake the filesystem type with a test hook that answers a magic number. They should cover three cases: FUSE with a file that was closed cleanly in WAL mode, NFS with a file a killed child process left in WAL mode holding a row that exists only in the log, and SMB2 with a file already in rollback mode. In each case nothing may map "test.sqlite-shm", which the test can check through /proc/self/maps. The row count must include the orphaned row, the log and index must be gone, and an outside sqlite CLI must be able to read the file throughout. A control run on a local disk should confirm that the index does get mapped there, so the check is actually testing something.